Double-click detection is written out by hand in many windows, and the copies disagree. Some compare against the double-click time with "<", some with "<=", some with ">". Some measure time at the second press and others only on the hover tick. The world view's right-button double click, which pathfinds to the pointer, is one more private copy. I want one shared way of counting presses so that every window and button treats a double click the same way, and so that a later fix only has to be made once.

In the world view, the right button keeps its own m_rightClickState and m_rightPressTime. onRightDown moves the state to 2 if any press is already pending, and otherwise to 1 with a fresh timestamp. onHoverTick drops a lone first press back to 0 once tickMs() minus the press time exceeds kDoubleClickMs. onDrag clears the state when the pointer moves beyond the threshold. onRightUp pathfinds on state 2, and otherwise takes a single step when the state is 0, a step is pending and walking is idle. This is the same state machine as WindowClicks, PropertyPresses, ChatWindow, VirtueItem and the skill header code, but the copies differ slightly in their comparisons and in when they check the clock.

The shared counter that those other windows are moving to should replace the fields here. It gives press(), expire() and reset(), and it exposes clickState. It is built from the owning gump and told which button it serves, which is probably so it can settle timing per window and per button. I would rather use it directly than reuse WindowClicks. WindowClicks carries left-button baggage such as leftDown, dragStarted and the Hold/Single results, none of which the right button needs.

On the hover tick, calling expire() keeps the existing behaviour of dropping an unanswered first press, and this window ignores the result. Whether a third quick press still reaches state 2, as the old "any pending" rule allowed, now depends on how press() treats state 2, and I need to check that. The header declaration changes with this, and the platform clock include may then be unused here. A test should pin down four things. Two right presses within the double-click time pathfind on release. A lone press left past the time and ticked returns to idle, so its release steps. Moving past the threshold while the button is down after a press cancels the double click. A single press released at once does not step, even when walking is idle.